From the units grid window, the custom-units command should open the custom-units editor on the custom file in the user's documents folder. When the user confirms with OK, the grid should reload its catalogue so the custom rubric shows the units just saved. When the user cancels, even after typing, the grid's catalogue must stay as it was, even if the file on disk changed in the meantime. We need a test that drives this whole path through the grid, so that a regression in either direction, missing refresh or refresh on cancel, gets caught.

The existing tests in this file drive CEditCustomUnitsDlg on its own: typing, the help button, and similar. Nothing covers how the grid window, CRubricsDlg, reacts to the editor's result. The behaviour I care about is that the grid's catalogue, and in particular its kCustomRubric entry, is rebuilt from the custom file only when the editor ends with OK. Rebuilding on every close would look almost the same in casual use. It would still be wrong, because a file changed by something else would leak in after a Cancel.

So the test goes through the grid. I set up a program folder holding "KVX Divaderar English.dat" with one LEN unit, so the grid has a base catalogue. I make sure the user's documents folder from UserDocumentsFolder() exists, because the custom file "KVX Divaderar Custom.dat" lives there. A ModalScript handles the nesting. The first step runs inside the grid's modal loop. It records the custom unit names, sends kCustomUnits, records again, sends kCustomUnits a second time, records once more, and closes the grid with kIdCancel. The next two script steps handle the two editor sessions in order.

The cancel case has to be sharp. Inside the first editor session I write a custom file containing "Written aside" directly to disk, type a character so the editor is dirty, and press Cancel. The dirty state triggers the discard question, so the MessageBoxScript answers its first box with Ok. After that, the custom rubric must still be empty. If the grid reloaded on every close, "Written aside" would appear and the test would fail. Typing the character also checks that the discard path itself does not cause a rebuild.

In the second session I select all of the text box and replace it with a Furlong definition, then press OK. The editor probably asks about saving, and the script's second Ok answers that. The grid should then rebuild and show exactly {"Furlong"}. Matching the exact list, rather than just checking that something is present, also shows the earlier "Written aside" content was overwritten and not merged in. I check that script.unscripted() is 0 so no unexpected modal dialog slipped through. I assert that three snapshots were taken before indexing into them.

I need a small CustomUnitNames helper that walks grid.catalogue()[kCustomRubric] through unitCount() and unitAt(i).name(). The file needs the includes for CRubricsDlg, UnitCatalogue and platform Files. If the grid does not yet handle the command this way, CRubricsDlg's kCustomUnits handler needs to run the editor and rebuild only on kIdOk. That still needs a look alongside the test.